When a cabinet extraction fails part way, files already written stay behind in the output directory. This happens when the disk fills, when a write hits a size limit, or when damage turns up late, such as a data block without its CK signature or corrupt deflate data. A failed write also gives no hint why. A failed extraction should leave the output directory as it found it, return -6 for write failures, and log a line naming the directory when there is not enough space. A file entry's name should be read up to its NUL, or 256 bytes without one, and not one byte further.

Today `OutFile` holds the stream, the byte range, what has been written and a `created` flag, but not the path it was opened under. `close_output` turns a failed `fclose` into -6 and says nothing more. No check compares the cabinet's declared sizes with the free space. The damage test asserts an empty output directory only for the -4 cases. That suggests files written before a corrupt-deflate or similar failure are not reliably removed, and I need to check where each failure path returns and what it cleans up.

To remove partial output on every failing path, each output file has to remember its own path. So `open_output` should record the joined path and set `created` before the `fdopen`. Then a file that exists on disk but never got a stream still gets unlinked. Holding the descriptor in `UniqueFd` and releasing it only once `fdopen` succeeds does the work of the current manual `close`. The shared `UniqueFile` and `UniqueMalloc` can replace the local closer and free deleters.

For space I want two layers. A `statvfs` check before anything is written compares the declared sizes, each rounded up to whole `f_frsize` blocks, with `f_bavail`. It also compares the number of entries with `f_favail`, but only when `f_files` is nonzero, since zero probably means the file system reports no inode count. It logs "cab_extract: no space in <dir>" with the figures. That refuses early instead of writing megabytes only to delete them. The estimate can still be wrong: metadata, quotas, other writers and a process file-size limit all escape it. So a failed write or close must also stop the extraction with -6. When `errno` is ENOSPC or EDQUOT it should log the file's path, because that is the cause an operator can mend. If `statvfs` itself fails I let the extraction proceed and rely on the write path.

The name reader is its own concern. The entry has 16 fixed bytes followed by the name, and the next entry starts right behind the name. The reader must stop at the NUL, or after 256 bytes when there is none, and leave the stream exactly there. I should confirm that `read_cab_file` does that for an empty name, a 255-character name with its NUL, exactly 256 characters, and longer runs.

The tests pin these down. Every damaged-cabinet case, including a missing CK in the third block, after Catalog.xml's first two blocks are written, should leave `files_in_out()` at zero. An entry-reader test should check `ftell` and the bytes `szName` holds for each name shape, with "NEXT" trailing to catch over-reads.

For space, a tmpfs of size=64k mounted over the output directory in a private mount namespace covers both sides. A small file extracts fine, and a 200000-byte random file is refused with -6, nothing written, and the log line present. The test skips when no namespace can be had. A forked child with `RLIMIT_FSIZE` at 100000 and SIGXFSZ ignored covers the part-way failure. It extracts a 20000-byte file and then a 200000-byte one, and must exit on -6 with the directory empty. That shows the first, completed file is removed too.